When a person opens the program with `orbelle-angles show` and no request, the window shows a request for the present moment once and then stays frozen at that minute. A window opened by a person should appear at once and keep following the clock. The program should end when that window is closed and no client still holds an instance. `serve` should accept `--live` to start this way.

Today `Serve()` takes no argument. It sets up the QuilanServer and the AutomationServer, calls `Start()`, and runs the event loop. The window only appears after a client's CreateInstance, and the bare `show` sends a one-off "now" request over the bus, so nothing updates as the minutes pass. I want `Serve(bool live)`, where a live start opens the window directly. For that I'm adding `OpenLive()`. It runs `server_.Class_Initialize()` the way a client's instance would, and on an InstallationError it records and shows the message and returns false. It then calls `GoLive()` on the form and connects `Quilan::Closed` to `EndIfUnused`. The connection is queued, so the close finishes first, and unique, so opening live twice does not double it.

If `OpenLive` fails, `Serve` must still call `Finish()` before returning 1, so the bus name is released. The `show` side that launches the server, and the form's live timer, change elsewhere. Tests should pin down three things: closing a live window with no instance held ends the process; closing it while a client holds an instance does not; and an installation error exits with status 1.